When a task is moved to another list, the removal record left in the source list does not say that the task moved. That fact is also lost when the lists file is written and read back. A later sync therefore cannot tell a move made on this computer from a plain removal. The record should keep that fact across a save and reload.

The change to this file is test-only. The round-trip test builds sample lists with one owned list. That list holds a removed "Buy bread" record, and it already checks that the read-back record dumps the same as the original. The reader and writer change together with this test. The writer now emits a local-only "left-by-move" definition when the flag is set. The reader sets the flag from that field when it is not reading server data. The dump comparison probably does not cover the new flag, so comparing dumps alone would not catch it being dropped.

I mark the sample's removed task as having left by a move, and after the read I verify the flag is still set. That pins down the case that matters, a removal record in the local lists file. The flag is kept there and not sent, so the test covers only the local path. A separate check is still needed that server output never carries the field.